When a PDF whose XMP metadata stream is deliberately left unencrypted is converted with new passwords and a new encryption level, the output encrypts the metadata anyway. The source's choice is silently lost, so tools that read metadata without a password no longer can. The output should keep the metadata in clear at every level that supports it: 128-bit RC4, AES-128 and AES-256. At 40 bits, which cannot express this, the metadata should be encrypted and the converter should print a warning saying so. In every case the result must still open with the new passwords.

When the document gets fresh keys instead of reusing the source's, `CreateEncryptionHandler` builds a `TksPDFEncryption` from the settings and the creation date only. The constructor has no way to learn whether the opened source had `EncryptMetadata` false. So the new handler always encrypts the metadata stream, and the encryption dictionary never carries `/EncryptMetadata`. The `Decryptor` already knows the source's choice, so I only need to pass it through. I'll add a defaulted `encryptMetadata` parameter so other callers keep today's behaviour. The flag is true when there is no decryptor.

The level decides what is possible. Only crypt-filter handlers, version 4 and later, can leave metadata in clear. AES-128 already sits at V4/R4 and AES-256 at V5/R6. Plain 128-bit RC4 sits at revision 3, so it has to move up to V4/R4 with an RC4 crypt filter. For 40 bits I could also use V4 with a 5-byte key. But readers assume version 4 keys are 128 bits, and a 40-bit one opens in some readers and not in others. So at 40 bits I force `EncryptMetadata` on. The document then warns, but only when the source really has a catalog `/Metadata` stream, so nobody is warned about metadata that doesn't exist.

Moving 128-bit RC4 to revision 4 breaks assumptions in the key code. `ComputeKeys` chooses between the revision 2 path and the 50-round hashing path by checking `n == 5` or `n == 16`. `PValueFromPermissions` chooses the full permission bits by key length. Both should check the revision instead: revision 2 versus revision 3 and later, and `Revision >= 3` for the full permission bits. The RC4 passes should use the key's n bytes rather than a literal 16. Revision 4 with metadata in clear also has to add the four 0xFF bytes to the user-key digest, or the file won't open. The `/EncryptMetadata false` entry must be written into the dictionary. The V4 RC4 crypt filter still needs a look, to check that it names the right method and length.

Edge cases: sources with no decryptor, or with metadata already encrypted, must come out exactly as they do now. AES-256 must keep the flag without any change of revision. `EncryptsStream` must exempt only the `/Type /Metadata` stream and never ordinary content.

At the unit level, each level should check `EncryptMetadata`, `EncryptsStream` on a metadata dictionary and a content dictionary, V and R values of 1/2, 4/4, 4/4 and 5/6, and whether `/EncryptMetadata` is present. A `TksPDFDecrypt` should read the dictionary back, authenticate both passwords, and round-trip a stream. End to end, I'll use qpdf with `--cleartext-metadata` to make a source with a marker in its XMP packet, then convert it at 40, 128, aes128 and aes256. The raw output should contain the marker exactly when the level allows clear metadata. qpdf should report the expected level and pass `--check`, and its decrypted QDF output should show the marker once. The 40-bit run should exit with status 3 and print the exact warning text. The other runs should exit 0 with empty stderr.